The test fake for D-Bus services can only emit signals from its own object path and interface. Tests of the new global keyboard shortcut need the fake to answer as a portal or a shortcut daemon does, where signals come from other objects such as a request object or a component. The fake should be able to emit a signal from any object path and interface of the service.

Today `FakeDBusService::emitSignal` builds a signal with `QDBusMessage::createSignal` on the service's fixed `path` and `interface`, sets the arguments and sends it over the service's own connection, found by `connectionName`. That is enough for a single-object service. The global shortcut binding, though, probably has to be tested against a portal or a daemon. Those answer through signals on separate objects: a portal's request path, or a daemon's component. The client filters by sender, path and interface, so the signal must carry exactly those. I'll add `emitSignalAt`, which takes the object path and interface. `emitSignal` then forwards to it with the defaults, so existing callers behave as before. The sender stays the service's connection, which keeps `uniqueName()` matching what the client expects.

I'd rather not register more virtual objects just to emit. A signal needs no registered object on the sending side.

The other changes in this file are only reformatting. A test should check that a signal emitted at another path reaches a receiver subscribed to that path and interface, and not one subscribed to the default path.